File managers cannot show previews of Mariner frames, because the renderer has no way to write a small PNG thumbnail that a desktop thumbnailer can call. What is wanted is a command-line mode, `vantorel-render --thumbnail SIZE FRAME OUT.png`, that reads one frame file and writes one thumbnail PNG, with its longer side SIZE pixels.

Today RenderArguments knows seven modes, Render through Select, and nothing in it can carry a thumbnail size. The parser, usage text and runner all work from RenderMode and this struct. So the header needs a Thumbnail enumerator and an int ThumbnailSize that defaults to 0, meaning none. I won't add new path fields. The frame stays the single entry in Frames and OUT goes into Output once parsing is done, so PlanRun and the atomic save can be reused.

Other parts have to change as well. The parser must check the size against 1 through the largest size the thumbnail code allows, and count the positional arguments exactly. It must also refuse '-' for either path. The runner needs a case that calls WriteThumbnail, and the usage text needs an entry. Tests should pin down three things: the PNG's IHDR width equals SIZE, its height is scaled from the frame's proportions, and a file with no image lines gives an error and no PNG.